The sources wrap long lines early, so signatures, messages, conditions and calls often split over two or three lines where a wider line would read better. Layout is also inconsistent: some switch cases and if/else branches sit on one line, others do not. I want every touched source and test formatted by a single, wider style and applied mechanically, so the code reads evenly and future changes stop producing formatting noise. Behaviour must not change at all: the same checks, the same SQL and the same Portuguese messages, byte for byte.

The register-opening code currently wraps at a narrow width. The message constants kRegisterOpen and kClosingOnlyByClose are split after the assignment. The helpers openOpenings, openingsAt and hasMovements each push their last parameter onto a continuation line. Short guards such as the one in checkStillOpen, or the openOpenings test in checkModify, split their throw onto the next line. None of this is wrong, but it makes a compact file look busier than it is. It also means any edit that touches a wrapped line tends to reflow neighbours, so diffs grow.

The root cause is the formatter settings, not this file. The same narrow wrapping shows in the Z-reduction saver, in the storage tests and in the register-writes tests. The fix belongs in the shared format configuration, which probably needs a look to confirm where it lives. Then I reformat every affected file in one pass rather than hand-editing wraps. Hand-joining lines would drift the moment someone runs the formatter again.

Three settings matter. First, a wider column limit, which lets signatures, constants and calls such as the closingVerdict and OPERADOR count expressions fit on one line. Second, no short case labels on a single line: the switch in setAberCaixa currently puts each case's call and break beside its label, and those become separate lines. Third, no short if/else on a single line, which is why the delete/write split in the saver will break each branch onto its own line. A plain `if (...) throw ...;` with no else still collapses onto one line when it fits. That is the behaviour I want for the guards here.

There is a side effect in the tests. With a wider limit, braced initializer lists of pairs that don't fit are laid out one element per line. So newOpening's Changes list becomes one pair per line. The kAllTables table name list gets aligned into columns. The TableDef entry for OBSREDUCAOZ splits its key list onto its own line. These look odd at first, but they are what the formatter produces, and fighting them with manual tweaks or format-off markers would defeat the point. Long string literals built from adjacent pieces, like the TURCAIXA UPDATE text, stay as separate literals. I shouldn't merge SQL fragments by hand, because that risks changing whitespace inside the query.

The main risk is an accidental semantic change while moving text around. The things to watch are the accented messages (Operação, já, só, não pode ser excluída), the SQL fragments, and the default argument on openOpenings' except parameter. The formatter only touches whitespace outside literals, so the content should come through unchanged. Still, I'll check that no literal was re-split. The switch in setAberCaixa needs attention too: the Unchanged case must still continue the loop, and the other three must still break to the single-row packet step that follows.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged. That includes the register-writes refusals expecting "Data de abertura já cadastrada." and the storage migration and foreign-key checks. A useful extra guard is a formatting check that fails when a file drifts from the configured style. Running the formatter a second time over the result should then produce no changes.